When the paced progress bar is moved while hidden, it still arms its pause timer. In windowless mode that wakes the event loop for nothing. It also does needless option work on every block of an upload. A hidden bar should just take each position quietly. Once shown, it should look exactly like a plain progress bar at its last position.

Today SetPosition turns on WA_UpdatesDisabled around setValue unless it is already set. It then returns only when the value did not change, so a hidden bar still goes on to the pause-timer logic and starts the pause. setValue also calls initStyleOption just to decide whether to repaint, and with updates off that work is wasted on every block. My plan is to call setValue directly when the bar is not visible, since a hidden bar paints nothing there. After it, I return early when the bar is hidden as well as when the value is unchanged. A settingPosition_ flag makes initStyleOption return an empty option during that call. I prefer this to stopping the timer on hide, because it never arms the timer at all.

The edge case is showing the bar afterwards. Show paints the whole widget, so it must show the final value without any pending flag. The test I want hides the bar and steps it to half of kBlocks. It checks value() straight away, then shows the bar, waits until the last painted position is half, and compares the window's grab with a plain QProgressBar set to the same value.